The setpoint tests hand the daemon its state folder by the host-side path of the run's private /tmp, not by the path the daemon itself sees. That is not how ombrixd is used on a board: a person gives a path such as /tmp/state, and the board's command (--set-target, --set-mode) and any later run of the zone find the same folder under that path. The tests should name the state folder the way the daemon and a person see it, and the board's command and a restarted zone should see the same files there. The MQTT setting test should do the same.

Today the `Setting` fixture has a `state()` helper that returns `run.tmp() + "/state"`, a path on the host side. Every test passes that path as `--state-dir`, both to the zone started with `run.start` or `start_on` and to the board's command, which `set` starts as a separate `DaemonRun board`. The restart test makes a second `DaemonRun again` and gives it the same host path. This works only because each run is told a location outside its own private /tmp. The comment says so: the folder sits outside the private /tmp so that a second run can find it.

That is the problem. A real board has one /tmp, and the zone, the board's command and a later run all see the state folder at the same path. The tests skip that by pointing each process at a host path that no person would type. So they never check that ombrixd works with a state directory given as the path it sees inside its /tmp. Each `DaemonRun` gets its own private /tmp, so if I just pass "/tmp/state", the board's command and the second run land in empty folders of their own.

The fix is to let one `DaemonRun` run in another's private /tmp, the way a second program on the same board would. I'll give `DaemonRun` a `share_tmp(other)` that copies the other run's tmp location, to be called before `start()`. The fixture then uses a fixed `state` of "/tmp/state" for every `--state-dir`. `set` makes the board share `run`'s tmp, and the restart test makes `again` share it as well. I could keep passing host paths and only fix the comment, but then the tests would still not match real use. I could also build one shared tmp into the `Daemon` fixture, but that would not cover `again`, which is created inside a test. A small opt-in call on `DaemonRun` covers both.

The test process itself still sits on the host. Creating the folder in `SetUp` and writing the damaged `setpoint` file must therefore use `run.tmp() + "/state"` and `run.tmp() + "/state/setpoint"`, not "/tmp/state". `share_tmp` copies the path, not ownership. In the restart test, `again` outlives neither `run` nor the fixture, but I still need to check how `DaemonRun` cleans up its tmp. Two objects holding the same tmp must not delete it twice, or delete it while the other is still using it. `share_tmp` has to come before `start()`, since the private /tmp is probably set up at start.

The MQTT setting test has the same pattern. It should keep making the folder at `run.tmp() + "/state"` from the host side, with a comment saying that this is the daemon's /tmp/state, and pass "/tmp/state" to `drive_on`. Other tests that pass host-side state paths probably need the same look.

The tests should show that a target or mode set by the board's command through "/tmp/state" is picked up by the running zone on SIGUSR1. They should show that a target set this way survives SIGKILL and is reported by a second run that shares the /tmp, with the zone's own `--target` still listed as the default. And they should show that a cut-short setpoint file written from the host is read by the daemon at /tmp/state and falls back to the zone's options with the one-line message.